When a message file cannot be read or a file cannot be written, the error dialog gives only a bare message such as "I/O エラー (2).". The user gets no hint of the cause. Each such report should end with the system's own reason in parentheses, for example "(No such file or directory)", so a failure can be diagnosed without guessing.

Today the browser's read failure shows "I/O エラー (2)." and nothing more. The create and write failures elsewhere show only the file name with a fixed phrase. The operating system already knows why the call failed, so the plan is to append its text for the error in parentheses to each of these reports. I'm not inventing a new Japanese phrase per cause because the system text covers every case and keeps the dialogs consistent. At the same time, the browser's record of the message on view moves behind an accessor, `messageOnView()`, instead of the public `Current` member. That changes every test that read `browser->Current` directly.

In this test I'm updating the expected error to include "(No such file or directory)", since the file is unlinked before `TextLoad`. The check that the record of the message on view is left empty now goes through `messageOnView().empty()`. The other expectations stay as they are: the memo keeps "first body" and the title label keeps "00001 One". They pin that a failed read still leaves the previous message on view.